Battles now exist in the game, since provinces can attack their neighbours. The test recording port still cannot take part, though. When a battle opens, tests need a port that plays it through the way the window would: choose tactics from a script, keep pressing OK until the battle is settled, and record what happened. Without this, the combat flow cannot be tested end to end.

Up to now the recording port covers message boxes, delegation lines and event windows, and nothing to do with battles. Attacks are now real: prepareAttack builds a target list, and endBattle settles the battle, closes the battle window and brings the main window to the front. So the port has to implement openBattleWindow, refreshBattle, closeBattleWindow and bringMainWindowToFront, and count each one. Opening the window needs the game, so the port gets a Game pointer, and the Fixture sets port.game to its own game. If that pointer is null I throw a logic_error instead of silently doing nothing, as SimPort does, because a test missing the wiring should fail loudly.

The window works like this. It calls startBattle, then presses the scripted tactic buttons in order until setPlayerTactic accepts one, and presses 4 (防御) once the script is used up. Every press goes into tacticsTried, so tests can check which tactics were refused. If 防御 itself is refused with nothing left in the script, the loop would never end, so I throw. Next it calls resolveRound up to four times. A battle should end within four rounds, so if battleOver is still false after that I throw, which points to a fault in the game. closeBattleWindow counts a close only while the window is open. Tests should pin down the open and close counts, the order of tactics tried, that battleOver is set, and that the main window is brought to the front.